This file defines its own small mutex-guarded template, Installed, for the formula parameter lister and the forex close reader that higher layers install. The fundamental-names code guards its installed name store with a separate hand-rolled mutex. This duplicates the same locking idea in several places. I want one shared way to hold and swap installed callbacks so the copies cannot drift apart.

Right now this file keeps a local Installed<F> template, a struct holding a std::mutex and an F. Get copies the function under the lock, and Swap exchanges it under the lock and returns the previous value. ParameterLister() and CloseReader() return function-local statics of that type. The fundamental-names file does the same job by hand: NameStore() plus NameStoreMutex(), with SetFundamentalNameStore locking and swapping. I am moving the template into a shared core header, InstalledFunction.h. Each site then uses one type instead of writing its own locking.

Here the template's local definition goes away. The two accessors switch to InstalledFunction<FormulaParameterLister> and InstalledFunction<ForexCloseReader>, and the Get/Swap call sites stay as they are. The shared type must keep the same Get and Swap meanings: Get copies under the lock, and Swap returns the old function. SetFundamentalNameStore can then call NameStore().Swap(std::move(store)). Other places that install callbacks this way probably need a look. A test should check that Swap returns the old function and that Get sees the newly installed one.